When an export of a table is killed more than once in a row, each run leaves its own temporary table behind. These pile up until an export finally finishes. Every export of a table should first clear what earlier killed exports of that same table left, so at most one leftover exists at a time. Other files' temporaries must stay untouched.

The test that kills exports twice still counts five names afterwards: big.zrp, big.sig, two big.sig. leftovers and the other file's temporary. Its comment says the next export removes what the killed ones left "however many". So today the sweep of leftovers probably only happens late in an export, after it has already written its own temporary, and a kill before that point skips the sweep. I would move the removal of that table's stale temporaries to the start of the export, before the new temporary is created. Then a killed second run has already taken away the first run's file. This bounds the mess at one leftover instead of relying on a later successful run to clean up everything.

The export code needs that reordering. The test should then expect four names, sorted as big.sig, its single leftover, big.zrp and the other file's. It should still check that big.sig holds "older table" and that the other file's temporary survives. The sweep must match only the exact "big.sig." prefix of the table being exported. The final successful export should still leave nothing of this table's behind.